A thread-local gene sequence that first gets its buffer after the thread's allocator shelves already exist is destroyed after those shelves when the thread exits. Releasing that buffer currently goes through a destroyed thread-local object. Such late releases should simply return memory to the system, and this should be covered by a test.

Right now `shelves()` hands back a reference to a function-local `thread_local GeneShelves`. `deallocate` calls `keep` on it whenever `keeps_released` is set. Thread-locals are destroyed in reverse order of construction. So a `thread_local Genes` that is constructed empty, before the shelves, but only allocates afterwards outlives the shelves. Its buffer is then released into an object whose destructor has already run. I can't rely on a flag inside `GeneShelves`, since that member is gone too. Instead I'll keep a separate trivially destructible `thread_local bool` that the destructor sets after `release()`. It stays readable until the thread ends. `shelves()` will return a pointer, or null when nothing is kept or the shelves are gone.

Every caller has to handle null. `allocate` falls back to `operator new`, and `deallocate` falls back to `operator delete` with the sized form. `retained` reports 0, and `release_retained` does nothing. The test runs a worker thread that allocates a late thread-local `Genes`, which exercises the exit path. Inside the thread it also checks that an ordinary release is still retained when `keeps_released` is set, and that nothing is retained otherwise.